Several window-test sources have lines longer than the project's column limit, along with single-line `if` bodies and one-line accessor bodies. These don't match what the formatter produces. The tests should be brought into line with the configured clang-format style so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay the same.

In the plugin window test, two `m_driver->Settle(...)` calls each take a lambda that checks `IsChildrenLoaded()` and looks for a child (`ou=people`, then `uid=donald`). Each sits on one line that runs past the column limit. The formatter breaks these by putting the lambda on its own continuation line after `Settle(`. I'm making that exact layout so a formatter pass is a no-op. The same pattern turns up in the clipboard, LDIF export and browse window tests and in the tree driver helper. Those need the same treatment: long `Settle` and `PumpUntil` calls get wrapped, `if (...) return` moves its body to its own line, one-line accessors that run past the limit become braced blocks, and a trailing comment gets single-space spacing.

Nothing semantic changes. The lambdas, their captures, the child names, the 20-second schema wait and every assertion stay exactly as they are. I'm not restructuring anything, for example by pulling out a shared "expand and wait for child" helper, because that would mix a refactor into a formatting pass. No new test is needed. The check is that the suite still builds and passes, and that clang-format reports no further changes on these files.